When the certificate-info command gets an extra stray argument, its error message repeats that argument back. A user who types their password in the wrong place sees it printed to the terminal or logs. Reject extra values without echoing them, and treat single-dash options as unknown rather than as a file name.

Today CertInfo takes the first argument that does not start with "--" as the file. Everything else that is not --password-env goes to one branch that reports "Neznámý parametr: " followed by the argument itself. So a second positional value, which may well be a password, is echoed into the usage error. A side effect of the "--" check is that something like "-p" is silently accepted as the certificate file.

I'll split the cases. Anything starting with "-" is an unknown option and is still echoed, since option names are harmless and useful to show. A plain value fills file if it is empty. A further value gets a generic "Nadbytečný parametr." message that does not include it, with a comment explaining why. One consequence is that a file whose name begins with "-" is now rejected. I should check that nothing relies on that, for example "-" meaning stdin. Tests should check that an extra positional value never appears in the error output, that an unknown dash option is still named, and that "-x" is no longer taken as the file.